Looking up a definition by code, with a fall-back to the built-in catalogue when the user's file lacks it, is written out separately in several places for different lookup kinds. The copies can drift apart. One shared way should serve every lookup kind and fail with the same "is not defined" error.

Today this file exports MakeDBLookup, which returns a TDBLookup. It asks LookupManager for the code first. If that yields nothing, it loads a fresh TLookupManager from CatalogueText and tries again. If both miss, it throws. The settle-code model repeats the same steps word for word for TMemLookup. So the fall-back logic exists twice and is tied to one type each time. Adding a second overload would only keep the copies. A template on the lookup type, placed next to the LookupManager declaration, lets every caller share one body.

So I drop MakeDBLookup from this file and from its header. Its callers then have to move over: the order dialog model's MakeLookup and the send-message model's InitLookups. The send-message file probably needs the lookup-manager header for that. The settle-code MakeLookup shrinks to the shared call, and it still sets Strict afterwards.

The error text stays the same, though it is now built by concatenation instead of Format. A test should pin three cases: a code found only in the catalogue still resolves, a user definition still wins over the catalogue, and an unknown code still raises "is not defined".